The access-loading code keeps the current run's suite, company, branch, user and user group as five separate file-level strings. These are copied one by one out of the session context each time all access is loaded. Adding another field to the session means finding and updating every copy. It is also easy to fill in four fields and forget the fifth. The run's identity should be held the same way the rest of the program already passes it around, as one whole session context. Queries and the maintenance-user check should then read their values from that one place, and behaviour must not change.

Today the overload of acc_LoadAllAccess that takes a SessionContext copies Suite, CO, Branch, UserCode and UserGroup into five loose globals: runSuite, runCO, runBranch, runUser and runGroup. Every loader then reads those globals. acc_LoadAccessGrid checks runUser against maintenanceUserCodes() and passes runSuite to the access catalogue statement. acc_LoadGroupAccess passes runCO and runGroup. acc_LoadAccess passes runCO, runBranch and runUser. acc_Load_RepAccess passes runGroup for the group report query and CO/branch/user for the user report query. Nothing is wrong with the values themselves. The weakness is the manual field-by-field copy, and the names drift away from the struct's names: runUser means UserCode, and runGroup means UserGroup.

I plan to replace the five strings with a single file-level SessionContext named run and assign the whole context in one statement. The readers then use run.Suite, run.CO, run.Branch, run.UserCode and run.UserGroup. Another option would be to pass the context as a parameter down to each acc_ function. But acc_LoadAccess, acc_LoadGroupAccess and acc_LoadAccessGrid keep their current signatures, and other files probably call them, so I would rather not widen their interfaces in this change. Holding one struct keeps the existing call shape and removes the copying.

The edge cases are mostly about mapping each old global to the right member. runUser must become UserCode and not some other user field. runGroup must become UserGroup. The argument order in userAccess and userReportAccess stays CO, Branch, UserCode. Assigning the whole struct also copies any other members SessionContext carries. Nothing here reads them, so that does no harm, but it does mean run holds more than the five values, and the comment over the global should say the context holds the five. SessionContext must be default-constructible for a file-scope instance. That is probably true, given it is taken by const reference and built elsewhere, but it needs a look at its definition.

The other acc_LoadAllAccess overload takes xCO, xBranch and further strings. It probably builds a SessionContext and forwards, so it should need no edit, but I will confirm that it does not touch the old globals directly. Anything else referring to runSuite or its siblings must be found by search. They are probably file-local, but an extern declaration elsewhere would break the build.

A test should load all access for a context whose five fields are distinct, recognisable values. It should then confirm that the catalogue, group, user and both report queries receive the matching field in the right position. It should also check that a user listed in maintenanceUserCodes() still gets UTL allowed by default, while a user not listed does not.